Loading a .x model runs the model importer inside the game process. When a malformed or hostile model makes the importer crash, abort or run away, it takes the whole game down with it, and the engine never gets to refuse the file. Loading a model should behave as D3DXLoadMeshFromX does: a bad file comes back as D3DXERR_INVALIDDATA and the game keeps running. Good files must load exactly as they do now, with the same subsets, counts, material colours and texture names.

Today D3DXLoadMeshFromXA creates an Assimp::Importer in the game process and reads the file with left-handed conversion, triangulation and joining of identical vertices. Only after the read returns does it check the result: a missing scene or root node, an incomplete scene, no meshes, faces shorter than three indices, or a failure from xFileFacesValid. It then walks the node tree in collect, baking each node's world transform into the positions and normals and sorting vertices into one list per material. Finally materialBuffer lays out the D3DXMATERIAL records with the texture names placed after them.

All of those checks come too late when the importer itself is what fails. A segfault, an abort or a runaway allocation inside ReadFile ends the engine before anything can return D3DXERR_INVALIDDATA. More checks up front, in the style of xFileFacesValid, can only catch the faults I already know about. Catching signals inside the process would leave its state untrustworthy afterwards. So I want the importer to run in a child process. That way the worst outcome is a dead child, which the parent reads as a failed import.

The new model_import.h gives the parent plain data: per-material vertex lists of a 32-byte ModelVertex, face and vertex counts, and a ModelMaterial per material holding a D3DMATERIAL9, a hasTexture flag and the texture name. Everything that touches aiScene goes to the child's side. That includes collect, the colour reads, the shininess, the backslash-to-slash fix of texture paths, fileMaterials' rule that an unnamed lone material means the file has no material list, and the checks for short faces, incomplete scenes and empty meshes. I need to confirm that the helper really returns false in every case where those checks used to reject a file. Otherwise behaviour drifts.

materialBuffer stays in this file. Its pointers must aim into the ID3DXBuffer itself, so only the parent can lay it out. It now writes each record straight into the buffer, one at a time. A model without materials gives a zero-length buffer and a count of zero, and every face stays in subset 0 as before. The Mesh class, the vertex-buffer creation and DrawSubset keep the same vertex layout under the name ModelVertex, and kMeshFVF is unchanged. I also move xFileFacesValid ahead of the import, so files it already refuses never cost a child process.

Outside this file, the Assimp includes and the link dependency probably move to wherever the isolated importer lives. Whatever the child is, it also has to be built and found at run time by tests and the game alike. I should check how the tools directory and the build pick it up.

A test should feed in a file known to crash or hang the importer and expect D3DXERR_INVALIDDATA, with the test process still alive afterwards. For good models it should compare face and vertex counts, subset contents, diffuse, specular and emissive colours, power, and forward-slashed texture names against the values the in-process loader gave. Ambient should stay zero. A file without a material list should report zero materials with all faces drawn from subset 0.